In automatic mode, the minute timer keeps ticking while a message box or question waits for the user, so a pass can start behind an open dialog. It should pause while any prompt is open and resume afterwards. Likewise, turning automatic mode on during a manual check should start the tick once the check ends.

Right now runCheck records whether the timer was active before turning it off, and at the end turns it back on only if it was active and m_general.automatic is still set. So a switch to automatic during a manual check never starts the tick. Prompts go straight to m_prompts.InfoBox, ErrorBox and AskTrustCertificate, and none of them touches the timer, so Timer1Timer can fire inside a modal box. I'll route every prompt through private wrappers (errorBox, infoBox, askYesNo, askTrust) that hold a PromptScope. The scope raises m_modalDepth and turns the timer off. A single restoreTimer1 then derives the state from automatic, !m_autoCheckRunning and m_modalDepth == 0 instead of remembering a previous state, so nested prompts and mode switches come out right. btListClick gets a scope guard calling restoreTimer1, because the mailbox choice turns the tick off and a check can stop before runCheck. Tests should pin down three things. A tick forced inside a remark prompt must not start a pass or change the countdown. The timer must be enabled again after the prompt. Enabling automatic during a manual check must leave the timer off mid-check and on afterwards.